The program checker flags host-control macros such as M101 as unknown words, so they show up as warnings. The host control runs M100–M199 itself, so these should appear as notes instead. Only other controls refuse them. A truly unknown M-code like M200 should still be flagged as unknown.

Today the scanner treats every non-G code as an M-code and groups it by GroupOfM. An M101 has no group, so the report builder files it as kUnknownWord, which counts as a warning. That is misleading. The host runs its own macros in the range M100 to M199, and the only real risk is moving the program to another control. I want a distinct kind for this, reported as a note alongside kSpindleOff. I don't want to widen GroupOfM, because that would hide the code from the report altogether.

So the scanner sends a notice for codes in 100..199 inclusive. KindOfNotice maps it to a new finding kind, appended after kNoAAxis. The name and text tables and the loops in the tests that run up to the last kind then have to grow by one. In this test, M101 becomes the host-macro case at line 2. I add M200, just outside the range, to pin down that it stays kUnknownWord. The grid dialog test, which relied on M101 for a warning, needs a different unknown word.